When the main window opens, the entry tree starts so narrow that ordinary entry names, such as "Dovecourt Of mail.example.org", are cut off. When the screen has room, the tree should start wide enough to show names of a usual length in full. Users should not have to drag the divider just to read their entries.

At start-up the tree (TvCtrl) gets an initial width that probably does not allow for the length of typical entry names. So the icon, the gap and the text of a name like "Inkhorn Of Postfach Zürich" run past the right edge of the viewport and get elided. The fix belongs in the start-up sizing: the starting width of the tree should come from real text widths, measured with the tree's own font metrics, plus indentation, icon and gap. A fixed pixel guess would break under other fonts or DPI. I still need to check where the splitter sizes are set and whether this should be capped by the available screen width. On a small screen the frame must keep its room, which is why the test is worded "where the screen has room". The later-resize behaviour that keeps the tree must stay as it is.

The test creates three entries of realistic length, one with a non-ASCII character, and starts the window. It then waits for the window to be exposed. For each node it takes visualItemRect().left(), which covers indentation. It adds iconSize().width(), a 4-pixel gap and fontMetrics().horizontalAdvance(name), and checks that the sum is at most viewport()->width(). Using the viewport, not the widget, accounts for the frame and any scrollbar. SCOPED_TRACE names the entry that fails.